The settings loader has to reach into the profiles module for the overlay that puts a profile over the machine settings, and for the step that lays freshly loaded values under the lock. So the core settings code depends on the UI-thread profile chooser and switcher, and a profile-only detail is public to everyone who includes the profiles header. The overlay state, the locked view of the machine settings and the reading of a profile's values should belong with the settings they guard. The profiles module should only choose and switch profiles, with no change in behaviour.

Today this file defines the global ProfileOverlay along with LockedMachineSettings, ReadProfileValues and LayLoadedValues, and the profiles header declares ProfileOverlayState and all three functions. LayLoadedValues runs a loop. Under LockSettings it copies the name in force and the Generation, then drops the lock and reads that profile's values from the registry. It takes the lock again and starts over if Generation has moved. Otherwise it applies the machine values to LockedMachineSettings(), puts the profile over a copy of the machine settings, copies the block, and sets `loaded` before it unlocks. Everything here works on TabletSettings and the settings lock, which the settings module owns. Leaving it in this file makes the settings code include the profiles header, so the dependency runs the wrong way.

I want to move the code as it is, not split it in a new way. The overlay state, its global, LockedMachineSettings and ReadProfileValues go into the settings file and its header, because SwitchProfile and the rest still need them. The settings header then has to include the shared profile header for PROFILE_NAME_SIZE. LayLoadedValues is only used by the load, so it can become static next to LoadSettings, and its comment goes with it. The retry on a Generation change and the setting of `loaded` under the lock must stay exactly as they are. The start-up load runs on the reader thread while a switch can happen on the UI thread. The settings file should include the shared profile header rather than the one in the settings folder.

The profile window tests each build the main window, open the driver channel, load settings and start profiles with much the same block of code, though one calls LoadSettings with &App.SettingsLoadAttempted and one with no argument. I'll pull that start and teardown into a shared helper so each test only keeps its own set-up. The tests should still show that a switch made during the load has its profile read again and is not lost.